Under the Linear boundary policy, transport steps take feet far beyond an end. Any rounding in the end slope then grows with the number of cells the feet move. Flat data at an end should stay exactly flat, with equal values giving exactly that value. Every consumer of transport rows has to keep giving correct values once rows can take these new forms.

Transport rows can now come in a `line` form, where node[0] is the end node and the two weights multiply the end value U and the outward slope P. They can also come in an `anchored` form, which sums weighted differences from an anchor node. The `line` form is only meaningful if the reader evaluates it specially. contract_transport_rows currently takes each row's node/weight pairs as a plain weighted sum along every axis. It returns early on an empty row, and that part is fine. For a `line` row, though, a plain sum would treat the slope weight as a weight on node[0]'s value, which is wrong.

This multi-axis contraction has no reason to follow the careful difference arithmetic. So rather than teach the recursive `along` lambda the special forms, I convert each given row to an ordinary weighted-sum row with plain_row before contracting. The sampler row builder probably already does the same. The early return for count 0 stays first, because an empty row has no nodes to convert. Copying into a local array costs a little per call and is acceptable. A test should check that a line row and an anchored row give the same contracted value as their plain equivalents, up to rounding.